With prior information on the translations in the ellipsoidal estimation, the gross-error test flags clean points far too often. With a loose prior, up to 31 % of clean points have been flagged. The prior's three pseudo-observations are counted in the test's Ω and degrees of freedom, even though they hardly constrain anything. The test should judge each point against the points' own variance factor and the points' share of the redundancy. The reported redundancy and σ0 should still include the prior. Real gross errors must still be found, and clean points must stop being flagged.

Today the three prior pseudo-observations t = 0, weighted s0²/sTrans², are added to Ω, and the redundancy is observations − u with those three rows counted. Both values go unchanged into the per-point gross-error test. In the 30-point case, that gives r = 86 and F(0.95; 3, 83) for a /3D point. A loose prior puts almost nothing into Ω, yet it adds three degrees of freedom. So the variance factor without the point is biased low and T comes out inflated, which is where the false flags come from.

The obvious fix is to drop the prior's share from Ω and r and leave everything else as it is. The file header already records why that fails. The prior still sits in Qxx, so T₀ exceeds the points-only Ω for every sizeable error, and the erroneous point gets accepted. That makes it worse, not better. The variance factor without point i has to be consistent with its cofactors. I'll compute it as (Ω + Ωprior − T₀ − Ωprior₋ᵢ)/(r − k). Here Ωprior₋ᵢ is the prior's weighted square under the solution without the point, x + Qxx·Aᵀ·Qvv⁻¹·v. Qvv⁻¹·v is P^½·w from quantities the test already forms.

For r I'll use the points' share of the redundancy rather than n − u. That share is the sum of the point observations' redundancy numbers, which equals n − u + Σ w·a·Qxx·aᵀ over the prior rows, rounded to a whole number. With a tight prior it tends toward n − u + 3, and with a loose one toward n − u. For 30 points it comes to 83, so the test uses F(0.95; 3, 80). I'll carry the prior rows, weights and solution together in one small structure with an omega(shift) helper. TestForGrossError and TestAfterL1Fit will take it optionally, defaulting to none, so callers without a prior behave exactly as before. The estimation only passes it when the prior is active. Otherwise the test redundancy equals the plain redundancy.

The L1 path needs its own handling, because the least-squares correction does not apply to a robust fit. There the refit without the point already runs over the prior rows, and its Ω of the others includes the prior. I'll subtract the prior's term evaluated at the refit solution so that only the other points remain. The reported redundancy, σ0 and Ω keep the prior. Only the test's r and Ω change. The no-test notice should cite the test redundancy, not the reported one.

Few points are the edge case. With two /3D points and one /1D height, the points' share would leave the height with no degrees of freedom. The existing "not tested" test would then test nothing, which defeats its purpose. I'll raise it to three heights. The reported r becomes 5, the points' share 2, and the heights are tested with F(0.95; 1, 1) = 161.447639 while P0 and P1 are not. The notice then reads with {2, 3}, and it must appear exactly once.

In the five-percent test I'll pin that only P12 is flagged. I'll also pin that summary.redundancy stays 86 and that the F quantile is 2.718785 (Boost.Math), which proves the test uses r = 83 while the report keeps 86. The header comment and the comment at the Ω accumulation should explain why the test takes the points' own Ω and r. The 31 % figure belongs there, so nobody reverts to the naive points-only variant.